The dive list window draws its grid with its own table model and view, separate from the grid control the other ported windows use. It keeps its own row, range and mouse handling. Because of that, the list does not behave like the other grids. Headings live in a header instead of a fixed row 0, row numbers are off by one compared with the rest of the code, and mouse-up and key handling do not follow the usual button/shift and key-code events. The list should sit on the shared grid, with headings in row 0 and dives from row 1, and keep its current painting and selection behaviour.

Today the window owns two private classes. DiveListModel is a QAbstractTableModel that holds the DiveListTable and a vector of RowPaint. It returns display text, centre alignment, and background and foreground colours per role, and it puts the headings in headerData. DiveGridView is a QTableView subclass that tracks `row` and `rowSel` by hand. It turns mouse presses, moves, releases, double clicks and keys into its own signals: released(shift), gridClicked, gridDoubleClicked, deletePressed, enterPressed and popupRequested. The window's MSFlexGrid1_MouseUp takes only a shift argument. All of this duplicates what the shared Grid in platform/Grid.h already provides for the other forms, and it counts rows from 0 with no heading row.

I want the list on Grid, so I'm dropping both classes. The data still needs to come from the loaded table without copying every string into the grid, so I give Grid a cell provider. DiveListGridCells derives from GridCellProvider and holds the table and paints as plain members. It answers cellText, cellBackColor and cellForeColor. Row 0 returns the heading for the column, and row r+1 returns list row r. Out-of-range rows give an empty string. Colours look up paints by row − 1. On row 0 that becomes value(-1), which QVector::value turns into a default RowPaint. I'll check that this comes out as Normal and so gives an invalid colour. Fault gives red, Selected gives the blue background with the selection text colour, and everything else gives an invalid QColor, just as the model returned an empty QVariant before.

The window holds the provider through a shared_ptr, because Grid probably keeps a reference to it as well. For callers and tests I add table() and paints() accessors that stand in for model->table() and model->paints(). I also add currentListRow(), which maps the grid's current row back to a list row and returns -1 on the heading row. I need that so selection code never treats the heading row as a dive. repaintRows moves onto the window, replacing the model's dataChanged emission. It probably just asks the grid to repaint. MSFlexGrid1_MouseUp gets a button argument, so a right button can open the popup the way popupRequested did. A new MSFlexGrid1_KeyDown takes over the delete and enter handling from keyPressEvent.

There is a name clash to fix. The free function cellText(position, value, units) in the list-loading code would sit confusingly next to the provider's cellText override, so I rename it diveCellText. loadDiveList calls it and has to change with it. In the .cpp I drop the QHeaderView, QKeyEvent and QMouseEvent includes and add QCursor for placing the popup. The header no longer needs QAbstractTableModel or QTableView, and it needs `<memory>` for the shared_ptr.

Edge cases: an empty list still has the heading row. Any click on row 0 has to be ignored by the selection code through currentListRow. Paints must stay sized to the table row count, which the old setList did with resize, so the load path must keep doing that. Hidden columns 0 and 12 (Startcode) must stay hidden through Grid's column widths, and centre alignment must move to per-column alignment.

The tests should stop reaching into the model. They should check grid rows() as dive count plus one, headings via textMatrix(0, col), and dive text at grid row 1. They should check that hidden columns report as not visible, that column width matches the twips conversion, that alignment is centred, and that the selected row's back and fore colours are blue and white while an unselected row has an invalid colour. They should also check that the current grid row is the last dive, i.e. list rows + 1. Click helpers must aim at grid row r + 1 in the viewport.